When the game recreates its main window, for example when switching to the OpenGL renderer and back, the new window does not land where the old one stood on X11. The window manager places the new frame's corner at the requested point, so the client area shifts by the frame size. The stored position also drifts with each save. Under a manager that draws no frame, the placement is wrong in other ways. Each replaced window also leaves its X colormaps behind. The window should stay exactly in place, saved positions should round-trip, and nothing should leak.

Today `SdlWindow::Create` converts `spec.x` and `spec.y` into SDL positions and passes them straight to `SDL_CreateWindow`. The caller means those coordinates as the client origin. An X window manager, though, treats the requested position of a new window as where its frame goes. The client area therefore comes out `frame.left` and `frame.top` further right and down. `SetPosition` has the same problem through `SDL_SetWindowPosition`. SDL knows no frame for a freshly made window because its border sizes stay 0 until an event reports them. `ClientRect` and `FrameRect` also trust SDL's cached position and `SDL_GetWindowBordersSize`, and that cache is only as fresh as the last event. When the game saves the frame corner derived from these, the saved value is off, and the next recreate compounds it.

The fix has to ask X directly rather than wait for SDL's events. I'll add helpers in a WindowFrame header. `ReadFrameExtents` reads the manager's extents, `ReadClientOrigin` reads the client window's real root position, and `MoveClientTo` places the client area itself. In `Create`, I read the old `window_`'s extents before making the new one and subtract left and top from non-centered coordinates. A manager will most likely give the new window the same frame the old one had. Presumably `FrameExtents` starts zeroed, so a failed read means no adjustment. Centered coordinates are left untouched, since SDL and the manager handle those.

Guessing the frame can be wrong: the manager may draw a different frame, or none at all, as in a kiosk. So after creation I read the client origin. If the window is not fullscreen-desktop, both coordinates were explicit, and the origin differs from `spec.x` and `spec.y`, I move the client to them. `SetPosition` uses `MoveClientTo` too. It falls back to `SDL_SetWindowPosition` when the window is fullscreen-desktop, because SDL should keep that position for the windowed state it returns to. It also falls back when the X call fails. `ClientRect` prefers `ReadClientOrigin` and `FrameRect` prefers `ReadFrameExtents`, each falling back to SDL's values. The behaviour off X, or when a read fails, stays as before.

The colormaps are a separate leak, and it shows up on exactly this path. SDL's X windows carry colormaps that are not freed when the window is destroyed, so every OpenGL toggle loses some. I'll keep a `WindowColormaps colormaps_` member in the header. I note the new window's colormaps right after creating it. I note the old window's again just before `Destroy()`, because SDL may have put another X window beneath it since it was made. Once the old window is destroyed, I free its set and move the new set into the member. Freeing before `Destroy()` would pull colormaps out from under live windows.

An alternative would be to compensate in the game's position-saving code. That would leave `SetPosition`, `ClientRect` and `FrameRect` inconsistent with one another and with what X reports. It is better to make the platform layer honour "client at x, y" itself. The headless window should model this too. Its fixed border and title-bar constants become public `border` and `titleBar` fields defaulting to 4 and 24, so a test can vary the frame, including none.

The test should stash a stored position of 100, 50 under two frames: a manager's frame with a 1-pixel border and 20-pixel title bar, and no frame. It then cycles OpenGL on and off through `RecreateMainWindow`, `SetDisplayModeInWindow` and `OnDisplayChange`. After each step it checks that the spec's client origin is the stored frame corner plus the border and title bar. It also checks that XPosition and YPosition still read 100 and 50, including after the final release. The X-specific behaviour itself would need a check against a real manager.